The file's formatting does not match the project's style and is inconsistent with neighbouring sources. The template header of `forEachEntry` sits on two lines, and the namespace-closing comments use one space before `//`. The file should read like the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stay clean.

The file declares `forEachEntry` with `template <class Fn>` on its own line. It closes the anonymous namespace and `corvane` with `} // namespace`, which has a single space. Other sources in the same sweep are being brought to a common style. That style uses two spaces before trailing `//` comments, wraps long signatures and conditions to a column limit, and sorts includes. So this file probably just needs to match it. I join the template header onto the function line and put two spaces before the closing-namespace comments.

Nothing semantic changes: the body of `forEachEntry`, its loop bounds on `mailEntryCount` and `kMaxAlertEntries`, and the `using namespace corvane;` stay as they are. The safest route is running the project's formatter rather than editing by hand, so the result stays reproducible. It still needs a look whether other parts of this file get touched by the same run. No new test is needed. A build and the existing tests, plus a formatter check that reports no further changes, are enough.